End-of-employee processing is a hot path: it runs once per employee record, and large input files contain many of them. Today it always scans every employee field to look for duplicates. Every cross-field rule also tests its fields' validity one at a time. We want this work to cost less in the common case, where nothing is wrong. The findings reported must stay exactly the same.

Right now end_of_employee loops over all employee::kCount rows. For each row whose count is above 1, it reports ES304 with the field name and the count. In the usual record every field occurs at most once, so this loop finds nothing and still touches every count. In apply_rules, the ok lambda walks its initializer list and calls fields.ok(row) for each row. It returns false at the first field that failed its checks, and it runs for every rule. Both paths pay a per-row cost even when the answer is almost always "fine".

I plan to put the duplicate loop behind a whole-record test, fields.all_once(). The loop then runs only when some field really repeats, and the reports stay in the same order with the same text. In ok, I'll OR each row's EmployeeFields::bit into a mask and ask fields.all_ok(mask) once. The rows are compile-time constants, so the mask should fold to a constant once the code is inlined.

This depends on EmployeeFields having all_once, bit and all_ok, probably backed by a 64-bit ok mask. That needs a look, including that kCount fits in 64 bits. Tests should pin down three things: ES304 still appears for a field repeated two or more times, it doesn't appear when no field repeats, and a rule is still skipped whenever any one of its fields failed.